The constant buffer layout test compares each shader's reflected fields against the expected row by position. When a shader lists the same fields in a different order, or declares one field more or fewer, it reports confusing mismatches or stops comparing altogether. The test should match fields by name and say plainly which expected field a shader's buffer is missing. Offsets and sizes must still be checked.

Right now MatchesEveryShaderThatDeclaresIt first asserts that buffer.fields.size() equals expected.fields.size(). It then walks both vectors by index, comparing name, offset and size at each position. The ASSERT_EQ aborts the test on a count mismatch, so all later buffers go unchecked and the failure gives no hint which field is extra or absent. When the counts agree but the order differs, the name comparisons at the moved positions fail and their offset comparisons look wrong, which hides the real difference. The index loop also ties the test to reflection order, which is probably not something the test means to pin down.

I'll loop over expected.fields and look each one up in buffer.fields by name with std::find_if, which needs the algorithm header. If a field isn't found I raise ADD_FAILURE naming the field and expected.name, then continue. If it is found I compare its offset and size. The count check becomes EXPECT_EQ, so a shader with an extra field still fails but keeps going. A field present in the shader but absent from the row is caught only by that count check, not by name. Duplicate names would match the first occurrence. Tests should cover a reordered field, a missing field and an extra field, and should keep reporting every shader.